The simulated instrument always reads from one configured display, or from the active one. Tests cannot model an operator moving the probe between displays. I want to configure a sequence of displays so that each measurement reads the next one in turn. Once the sequence is used up, the instrument reads its own display again.

Right now measure_emission takes a copy of the configuration through config(). If the instrument isn't covered, it reads from current.display, or from light_channel::active_display() when that is empty. That gives every reading the same source. To support moves, the config needs a placements list, set from a JSON array of strings (anything else is rejected), and each measurement consumes its first entry. Because consuming changes m_config, a copy from config() won't do. I'll take m_mutex with a QMutexLocker, copy the config, and takeFirst from the live list in that same critical section. Then two concurrent measurements can't read the same placement. When the list is empty, the placed key falls back to m_config.display, and an empty key still falls back to the active display.

Edge case: a covered instrument still consumes a placement even though it reads nothing. Since the pop happens before the cover check, every measurement advances the list. The test publishes a second display and configures placements other, display, other. It should see 10, 100, 10 and then 100 twice once the list runs out. It should also check that a non-string entry is refused.